Queuing files for the sftp transfer has two problems. A file whose name holds a carriage return is refused, although sftp reads such a name back intact; only a line feed really breaks a queue line. A very long name is accepted, but sftp reads commands through a 2048-byte line buffer, so an overlong put line arrives as two commands, and a tail starting with '!' would be run as a local shell command. Names sftp can read as one command should be queued; anything else should be refused, logged with a clear reason, and left pending.

Today sftp_queue_add refuses any path holding '\r' or '\n' and logs "its name holds a line end". Otherwise it opens the queue file and appends the line that sftp_queue_line builds. That line is "put ", then "-- " when the path starts with '-', then the path with a backslash before every special character. There is no length check. The reader, sftp_queue_next, cuts the line at its last line feed, finds "put ", skips an optional "-- ", and removes the escapes with unescape_in_place.

The carriage-return rule is stricter than it needs to be. sftp's line reader only splits on a line feed, and an escaped '\r' comes back unchanged. So I narrow the refusal to '\n' and change the log text to "its name holds a line feed". The real gap is length. sftp reads each command into a 2048-byte buffer, so a longer line is split in two. The second piece then runs as its own command, and one that begins with '!' goes to a local shell. I add a limit of 2047 bytes, line feed included, and refuse longer lines with "its name is too long". The check has to run on the escaped line, not on the raw path, because escaping can nearly double the length. So I build the line first and test its size before opening the queue file. A refused path must not create or touch the queue file. The header says such a file stays pending, and the caller probably already handles a return of 0 that way, but I still need to check that.

To test the read-back without a queue file on disk, I move the parsing out of sftp_queue_next into a public sftp_queue_line_path(char*). It works in place and returns null when there is no "put ". sftp_queue_next then just calls it, and the unescape helper moves inside it. The header comments for sftp_queue_line, the new function and sftp_queue_add need updating to describe the exact escaping and both log messages.

Tests should check that sftp_queue_line_path(sftp_queue_line(p)) gives back p for hostile names. That includes a carriage return, backslashes, a trailing backslash, a leading '-', '!' and the empty name. A line of exactly 2047 bytes should be queued and one of 2048 refused. A name holding a line feed should be refused, and in both refusal cases no queue file should be written.